When a take-back cannot put a file back and the plug-in folder cannot be written, the file's old content ends up only in the system's temporary folder. That copy is the user's only copy, and it does not outlast a restart. A read-only plug-in folder should not be enough to risk losing the user's data. The old content should then be kept in a NOT_PUT_BACK folder in the program folder, where it lasts. The temporary folder should be the last resort, used only when neither folder can be written, and it should still be reported as temporary.

Today `ChangeJournal::KeepLeftFilesIn` records the plug-in folder in `lastingFolder_`. `KeepLasting` copies a change's old content into that folder's NOT_PUT_BACK under the file's name, numbering it where an earlier copy has the same name. It returns "" when the copy cannot be made. In that case the old content stays in the private `store_` folder and the `NotPutBack` entry is marked `temporary`. The case this misses: the plug-in folder belongs to another user or is read-only while the change cannot be put back. Then the user's only copy sits somewhere that does not last.

My fix is a second lasting place, the program folder's own NOT_PUT_BACK. For a plug-in folder such as program/plugin_x, that is probably program/NOT_PUT_BACK, the folder that holds the plug-in folders. `KeepLasting` tries the plug-in folder first and falls back to the program folder only when that write fails. Plug-in copies then stay with their plug-in whenever possible, and the program folder is still easy for the user to find. `temporary` keeps its meaning but now applies only when both NOT_PUT_BACK folders fail. The numbering for name clashes has to work the same way in the program folder, since several plug-ins may leave files there. The header comments on `kNotPutBackFolder`, `NotPutBack::temporary`, `KeepLeftFilesIn` and `KeepLasting` need rewriting to describe this order.

The test should run as another user and make both the plug-in folder and the level-editor folder read-only before the take-back. It should pin down three things: the entry names the program folder's NOT_PUT_BACK/x.dat and is not marked temporary; that file holds the user's data; and the child's temporary folder is left empty. The uninstall side probably needs a look, so that kept copies are named as the only copies and not treated as failures.